A tiny animated GIF can declare a huge logical screen, or place a frame far off a small screen. Loading it then builds an enormous canvas that takes gigabytes and seconds per step for pixels no frame draws. Loading such files should fail cleanly. Genuine large animations must still load.

Today PrepareAnimationCanvas takes the canvas size from LogicalWidth and LogicalHeight and grows it with IncludeFrame until every frame fits. IncludeFrame only clamps each side to INT32_MAX, so nothing limits the total pixel count. I want a declared helper, CanvasWorthMaking, in this header beside IncludeFrame. It refuses any canvas beyond FreeImage's pixel limit of 2^31 − 1. It also refuses one larger than 2^24 pixels unless its frames together hold at least a 256th of it. A pure size cap would either still let an 8192 × 8192 screen with 1 × 1 frames through, or it would reject real large animations. Comparing against the frames' own area is what separates the two cases.

PrepareAnimationCanvas has to add up each frame's area. On refusal it must reset the canvas to empty and return false. A static_assert will tie MaxCanvasPixels to FREEIMAGE_MAX_PIXELS. Tests should pin down several cases:
- the 2^24 boundary (4096 × 4097) against the frame-pixel threshold either side of it;
- 65535 × 32768 accepted but 65536 × 32768 refused;
- a zero side refused;
- loading a far-off frame failing before any large canvas memory is requested.